The tag editor panel tests reach straight into MainWindow's internals. They use public members such as tagBox, leftPages, tagEditorPage, doubleClickBox and autoUpdateBox, and they set fields like EscapeDoubleQuotes directly on the window. MainWindow is moving to private, m_-prefixed members, and its program settings are to be reached through settings(). Once that happens these tests will no longer compile. They should keep checking exactly the same behaviour, but they should reach the widgets by the object names the UI already gives them and reach settings through the window's settings accessor. That way the tests don't depend on private layout.

The tag editor tests build a TagEditorWindow fixture and then read fields on its MainWindow directly. They use window->tagBox for the tag combo, window->leftPages and window->tagEditorPage to check which left page shows, window->doubleClickBox and window->autoUpdateBox for the "Dwuklik" and auto-update checkboxes, and window->EscapeDoubleQuotes as if the window itself held the ProgramSettings fields. In buildWindow and showFolder, MainWindow's members are being renamed to m_mainToolbar, m_mainSplitter, m_folderTree and so on, which probably means they are becoming private. Every one of these accesses has to go. The same goes for the inherited settings fields, which now sit behind settings().

I could add a public getter on MainWindow for each widget the tests touch. That would just rebuild the same coupling under new names, and it would grow the window's interface only to serve tests. The widgets already carry stable object names from the UI design. The main window test checks these names: pgcntrl_left with the pages tbs_mycomp, tbs_editor, TabSheet1 and tbs_mysql, and CheckBox1 and CheckBox2 for the two checkboxes. So findChild by object name is the natural lookup. The other test files updated with this change, the main window tests and the stored-settings tests, take the same route. Keeping this file in line with them matters.

The tag combo is used in almost every test here, so I'll add a small tagBox() helper to the fixture. It sits next to list(), which already does findChild<QTreeWidget*>("lv_Tageditor"), and looks up the QComboBox named "cmb_tags". The page switch checks need the QTabWidget "pgcntrl_left" and the QWidget "tbs_editor". The double-click and auto-update toggles become findChild<QCheckBox*> calls on "CheckBox1" and "CheckBox2". EscapeDoubleQuotes goes through window->settings(). That accessor has to return a mutable reference, since the other test assigns to it with w->settings() = sessionSettings().

One risk is that findChild returns nullptr when a name is wrong, and the test then crashes instead of failing cleanly. The first test already has ASSERT_EQ(box->count(), 105) through the new helper, so a missing cmb_tags shows up at once there. The other names are pinned down separately by the main window test's caption and checkbox checks. I also need each name to be unique under the window, because findChild returns the first match. "CheckBox1" is a generic name, so it's worth checking that nothing else in the window uses it.

None of the assertions change. The combo still holds 105 names from "A" to "UL". ToolbarButton9736Click still picks "TD" and shows the tag editor page. Double-clicking inside a tag still fills in its attributes, and does nothing once CheckBox1 is unchecked. F5 still selects the tag at the caret. Assign still closes non-void tags and leaves void ones like br open. Auto-update with quote escaping still rewrites only the tag it inserted. The values menu for a custom zz definition still works. The tests should keep pinning exactly these behaviours, so the only difference is how they reach the widgets.

Beyond this file, any other test or code that touches these former public fields needs the same treatment. The main window and stored-settings tests are already being changed in step. I still need to search for other callers of tagBox, leftPages, doubleClickBox, autoUpdateBox and direct ProgramSettings field access on MainWindow before the rename lands.